In the browser build, the palette's keys and buttons pressed during a run are applied the moment they arrive, from outside the run. That breaks when an edit raises a message box, because the box has nowhere to wait. Such edits should instead take effect at the run's next turn, where a box can wait. Two more things are missing. The page's run buttons do not follow the pause when it is pressed or taken again after a single step. The page also never highlights the program line being executed, which the host interface supports.

Today the web host's Cekej awaits the page's timer and records posledniTah_, and Prodleva only loops on Cekej while paused. Palette edits go straight through vokin_paleta into UpravaMesta, even mid-run. Every wait in a run returns to the browser through Asyncify, so the run is suspended inside an async call at that moment. An edit that raises a box would need to wait asynchronously again while the run is suspended, and that cannot work. ZvyrazniRadek has no web override, so line highlighting goes nowhere.

My fix is for the page to queue the edits during a run and for the host to drain the queue at every Cekej. That point is inside the run, so a box raised there waits normally. I keep the host ignorant of UpravaMesta by giving it a callback, PriUprave, which Stranka's constructor sets to the shared Uprav switch. vokin_paleta reuses that switch for edits made outside a run. Each queued item crosses as one integer: what times 16 plus how many, with a negative value meaning the queue is empty. The count therefore has to stay within 0 to 15, and the page must respect that. If no callback is set, the loop still takes one item before it checks, so that item is lost. Stranka always sets the callback, so this probably never happens.

Prodleva sends zmena("beh") when it finds the run paused, so the buttons update after a pause or after a vokin_krok step pauses again. ZvyrazniRadek simply forwards the line number. The page script has to provide the uprava and radek functions and the queueing. A test should check that an edit queued during a run is applied at the next wait with its count decoded correctly, and that pausing refreshes the run state.